Every entry in the framework's control class table still has no create function, even for classes that already exist. That means a skin naming a button, label, panel or tool tip can't produce a control. The names backed by the built classes should create those classes, including the aliases that share a class. Names whose classes aren't built yet should stay unresolved, so that looking them up fails.

Today kFrameworkControlClasses lists each framework name with nullptr and puts the intended class in a comment. RegisterControlClasses therefore succeeds, but no name resolves to anything usable. Button, Label, Panel and ToolTip now exist, so I'll fill in their Create functions. The comments make it easy to get the aliases right. ScrollChannel, ComboSlider.DropDownPanel and CenteredSliderBounds are all LPanel, so each gets &LPanel::Create. OverlayButton is the trap: it sits right under Button but is an LListBoxItem, not an LButton. It has to stay null until list items exist. I'm not adding a separate table of built classes, because keeping the annotated table as the single source means each alias is filled in beside its comment.

The registry test already checks that the table registers with S_OK. I'll extend it to walk each built name, including every alias, and compare the looked-up function with the expected Create. A SCOPED_TRACE will name any failing entry. It should also pin down that asking the factory for Framework.OverlayButton throws, which guards against the easy mistake of giving it the button's create function. The test needs the four control headers. A window-level button test and the tool tip tests are probably needed as well.